Three faults in positioned row changes. After a successful SQLSetPos update, the driver treats every bound buffer of the row as matching the server. That includes columns the update never wrote, such as server-computed ones, so a later update can skip or misjudge them. When a rowset has nothing writable bound, an update fails but leaves the rows' statuses untouched, unlike other failures. On a read-only cursor the refusal gives no reason, so a user whose cursor type the driver changed cannot tell why. Row states should stay accurate, and the error should explain itself.

Today `SendRows` passes `&stmt->opColumns` straight to `RunSetPosSlot` and clears it afterwards. Then, for each row the server reports as `kRowUpdated`, it calls `FetchedCellsKeepRow(stmt, row)`. That records every buffer of the row as now matching the server. But the update only wrote the columns in `opColumns`, which `UpdatableBoundColumns` chose. A bound column the server computes, or one left out for another reason, is not on the server in the form its buffer holds. Marking it as kept means a later update can treat an unsent, possibly edited buffer as unchanged, or compare against a value the server never had.

The fix is to know which columns were sent when the rows' fetched state is refreshed. I move `opColumns` into a local `sent` before the call and clear the member right away. The cursor layer then gets `&sent` (or null for a delete, as now), and the same vector goes to `FetchedCellsKeepRow` so only those cells count as held by the server. Moving the vector out first, rather than clearing it after the loop, leaves the statement clean even if something on the way returns early. It also keeps one source of truth for "what this call wrote". `FetchedCellsKeepRow` has to take the column list, and its other callers need a look. I also skip rows the row-operation array marks ignored (`rowOps && SetPosRowIgnored`): such a row's cells were sent with indicator -4, so nothing of its buffers reached the server, whatever status it ends up with.

The second fault is in `SetPosCursor`. When no column is bound, or every bound one is unwritable, it returns `kErrDerivedDegree` and does nothing else. Other failures of an update, like a lost link, already mark the named rows in error through `MarkRowsInError`, so the status array tells each row's fate. For `SQL_UPDATE` I do the same here before failing. An add with nothing writable I leave as it is, since its target rows are not existing rows with a status to spoil.

Third, the read-only refusal. When the check before a change returns `kErrArgumentValue`, that is probably the read-only concurrency case, though the check function still needs a look to confirm it has no other source of that code. The bare `Fail` gives HY009 with no hint. I add a helper that posts the diagnostic with words saying the cursor is read-only. If `SCS_TYPE_CHANGED` is set and the requested concurrency was not read-only, it adds that the driver made it so, running a read-only static cursor in place of the one asked for and warning with 01S02 at execution. The bulk operations path should refuse in the same way for everything but fetch by bookmark, so the helper is declared in the shared header rather than kept file-local.

Edge cases: a call over all rows (`row == 0`) and one over a single row both go through the same `first`/`count` loop. An added row beyond the rowset keeps `count = 0`, so nothing is refreshed for it. A failed call still stores statuses, and rows not reported updated are not refreshed.

Tests should pin down four things. First, after an update that skipped a computed bound column, a second update still treats that column as not matching the server. Second, an update of a row marked `SQL_ROW_IGNORE` leaves its fetched state alone. Third, an update with nothing writable bound gets the 21S02 failure (`kErrDerivedDegree`) with the rows' statuses set to error. Fourth, SQLSetPos and SQLBulkOperations changes on a read-only cursor give HY009 whose text names read-only, and mentions the substitution only when the driver changed the cursor type.